The LightWave scene (LWS) export test for carried items does not cover a camera that is itself parented to a rotating rig with a pivot, nor a turned camera carrying a chain of riders with pivots. Items a camera carries should stand where they stood at every frame in both layouts even when the camera hangs under a turning, pivoted rig. The test case for the turned camera should be extended to that arrangement so regressions in how carried items are written under such a rig are caught.

Right now the kTurnedCamera case only keys the camera's own rotation, from zero at frame 0 to {1.4, 0, 2.8} at the end, and it sits at scene level. The rider chain K2 and K3 under K1 is only built for kAimedBankingCamera, so the turned camera carries just K1, with no pivot anywhere. That leaves untested the path where the carried items have to be written beneath a parent that is itself animated and pivoted, which is where hierarchy and pivot handling most likely goes wrong.

I'll make the case a braced block so it can declare locals. I add a null "rig" at {1,1,0}, key its placement, and turn it from zero to {0, 0.8, 0.4} about a pivot of {0.5, 0, 0}. Then I parent the camera top to the rig. I reuse the existing Null, Place and Turn helpers and SetPivot instead of adding a separate enum value, because the scenario is a stronger version of the same "turned camera" case and the test table already runs every carrier through both layouts. I also extend the chain condition to kTurnedCamera and give K1 a pivot of {0.3, -0.2, 0.1}. K1 has no pivot in the aimed-banking case today, so that case changes as well.

The existing frame-by-frame comparison in StandWhereTheyStoodAtEveryFrameInBothLayouts is the check that matters here. Every rider's world position must match at every frame with the rig's rotation, its pivot, the camera's turn and K1's pivot all stacked. I'll rename the table description so failures say what was built. The exporter may need fixing if this fails, and that still needs a look.